The benchmark suite times a full render call for each workload and, separately, a bare simdjson parse. It cannot show how much of the `render/` time goes to reading the JSON data into values and how much to rendering the template. Add a per-workload measurement of the data-reading cost alone, so the render's own share can be read off.

Right now, for each workload, main registers two benchmarks. `render/` runs `renderCall`. `json_parse_only/` runs `parseJsonOnly`, which drives a simdjson dom parser over a padded copy of the JSON. The parse-only number leaves out everything the library does after parsing, such as building its own value tree, any allocation, and the FFI-style call with its output buffer. So subtracting it from `render/` does not isolate template rendering. What I need is a baseline that goes through the same public entry point as a real call, with nothing to render. Calling `mervalt_render_json` with an empty template (pointer "" and length 0) and the workload's JSON does that. I would rather do this than reach into the library's internals, because it measures exactly the per-call overhead users pay.

The loop has to stay faithful to a real call. I check the return code and call `SkipWithError` and break on a nonzero result, keep `out` alive with `DoNotOptimize`, and free it with `mervalt_free(out, len)` every iteration, so memory doesn't pile up and the free cost is included just as in `renderCall`. I report bytes processed against the JSON size, which makes throughput comparable to `json_parse_only/`. The one thing to confirm is that a zero-length template is accepted and returns 0, or the benchmark will just report an error. The new entry is registered as `data_only/<name>`, next to the existing two.